The code's layout no longer matches the project's agreed style. Namespace braces sit on the same line as the namespace, braced initializer lists have no inner spaces, and wrapped continuations and assignments are laid out inconsistently. Reformat the whole codebase, this file included, to the agreed style, with no change in behaviour, so later diffs show only real changes.

This file encodes and decodes stored passwords through a shuffled substitution table that buildTable creates and DecodePassword walks in a fixed decodingOrder. The logic is fine. Only the layout differs from what the project now wants: `namespace {` opens on one line, the table entry is written `{characters[i], code}`, and the long static initializer breaks after the `=`. The same three patterns appear across the data layer, printing, startup, charge rules and the tests. So the sensible fix is one mechanical pass with the project's formatter over every source file, not hand edits to a few spots, because hand edits would drift again.

The formatter moves namespace braces to their own line, puts spaces inside braced lists, and breaks long assignments before the `=`. Nothing may change meaning here. The kLead and kTrail strings, the slot arithmetic and the decodingOrder literal must stay byte for byte the same, or stored passwords would stop decoding. No new test is needed. The existing encode and decode round-trip tests, and the rest of the suite, should pass unchanged.